Pressing Test or Auto in the setup panel blocks the caller until every server query is over, so the result comes back on the caller's stack and reentrancy is fragile: clicks, Cancel, Exit or closing the main window all arrive mid-call. Test and Auto runs should instead start and return at once, reporting their result or proposal when the run is over. Existing behaviour must stay the same.

Today `ServerTestDialog::testServers` hands back the chosen server as its return value, so it only returns once the whole run is done. It probably spins a local event loop to get there. `TimeService::TestServer` works the same way for the single Test button. Everything else (Cancel, the Exit menu item, the main window's close box, a burst of repeated clicks) has to be handled while that call is still on the stack. I want the run to be started by the call and to report its end. The dialog gets a finished signal plus an accessor for the chosen server. `TestServer` takes a `done` callback that it passes through to `TestServerAndReport`. The alternative the code suggests is to keep the blocking call and guard the reentrant paths, but that keeps the fragile nesting.

Tests can no longer read results straight after the call. In this file I will add a `RunTests` helper. It spies on the finished signal, waits up to 10 seconds, and then reads the chosen server. Both the normal path and the Cancel-during-first-test case go through it. That case should still yield no server, no accepted connection and no question. The setup-panel tests need the same treatment. They should wait for the message to appear, for the buttons to be enabled again, or for the tray to end with the query no longer busy. They should also process pending events, because the dialog is probably deleted once its run is over.